Today a session's pipe and client process are raw OS handles that get copied around, and whoever holds them has to remember to close them. The worker's own comment admits that handles may leak when memory runs out. Every exit path, including a handshake refusal, an exception, or a failed thread start, should release the pipe and the process handle exactly once, with no manual bookkeeping.

Right now SessionState holds an os::PipeHandle and an os::ProcessHandle by value. run_handshake takes a bare PipeHandle. SessionWorker unwraps a heap-held PipeHandle and passes a copy to the handshake. Nothing closes the handles on the exception path, so the comment there concedes they may leak. Callers such as the handshake fuzzer close them by hand with os::process_close and close_channel. I am wrapping both in move-only owners, Connection and ClientProcess, each with is_open, close and a releasing destructor. I prefer that over adding more explicit close calls on each path, because that approach is how the leak got in. SessionState becomes move-only. Its connection is declared ahead of the process, so the process is destroyed first, matching how a session closes. run_handshake takes a Connection by value, and the worker moves its heap-held connection in.

The session loop test is one of the callers that has to follow. Its hand-built state wraps fake::connected_pipe() and the process_open_for_session result in the new owners. The handshake result has to be moved into state_ because the state can no longer be copied. I am also putting the message_fields include in sorted order while I am here. Tests should check that an accepted handshake leaves both owners open, that enforcement still leaves the process handle open for the caller to close, and that a refused or dropped client releases everything once.